This helper program saves a number of tests for a patient, then prints "saved: " with the count. Before it can do that it prepares a whole station by hand. It sets up the touch kit and the program folder, loads the settings registry, opens the database and connects it, and it runs its own timer. The timer prints each message box it sees and clicks that box's first button. Other helper programs probably need the same setup. It should come from one shared place so that every helper sets up a station the same way. The helper's exit codes and output must stay as they are.

Right now main calls InitTouchKit and SetProgramFolder from argv[1]. It builds a TGlobal and calls LoadSettings, builds a TSQLBASE on it and calls SetConnected(true), and returns 3 if IsConnected fails. It then starts a 10 ms QTimer. On each tick the timer looks at the active modal TMessageForm and skips it if it was already answered or is not visible. For a new box it prints "box: " and the text with newlines turned into spaces, then QTest-clicks the first visible TTouchBtn. All of this is station setup and has nothing to do with saving tests. It is also the part that other helpers would otherwise copy.

I'll move it into a TConnectedStation class in connected_station.h. The class takes the program folder in its constructor, exposes Connected(), and exposes Base() for the TSQLBASE. The helper builds one from argv[1] and still returns 3 when Connected() is false. Its save loop calls station.Base().SaveRecord instead of base.SaveRecord. Keeping the class as an object, rather than a free setup function, matters because the registry, the base and the box timer all have to stay alive until main returns. An object owns them for that long, while a function's locals would go away when it returns. The order also has to stay the same. Touch kit and folder must come before the settings load, and the timer must be running before "ready" is printed, because a box can appear during the saves. The includes this file no longer uses (QPointer, QTest, program_folder, settings_registry, sql_base, touchkit_init) go. helper_support.h is replaced by connected_station.h, which probably brings it in again for Say.

The class still has to be written, and it needs a careful look to confirm it answers boxes exactly as the old timer did. A test should run the helper and check three things: "ready" still comes first, any box line still starts with "box: " on a single line, and "saved: " reports the count. Exit code 3 should still come back when there is no connection.